The main window's "Newsgroup-Manager" toolbar button does nothing. The categories frame also has no way to open a manager for a server. That leaves a user unable to browse a server's newsgroup list and choose favourites from the main window. There is also no window that shows the parts of one file in an article list, and no way to queue a download from such a window. The main window should open the newsgroup manager for a server and refresh the categories afterwards. It should also host a part-list window whose downloads go into the job queue.

The header declares TFormMainQor46. Today it carries a hook, serverManager, for the server-manager dialog, and that hook is left unset in tests so no modal dialog blocks them. There is nothing like it for newsgroups. The toolbar creates actNGManager_ but connects it to nothing, and updateToolBars only ever disables it together with the article actions. I want a second hook in the same shape, newsgroupManager. It takes the parent, the engine and a server name, returns true when the dialog closed with "OK", and stays unset in tests. main can then fill it with execNewsgroupManager and pass a callback that resumes the engine, the same way it fills serverManager.

openNewsgroupManager(server) follows the pattern of openServerManager. It returns early when the server name is empty. It emits newsgroupManagerRequested(server), so tests can watch the request without any dialog. It returns if the hook is unset. Otherwise it calls the hook inside guarded. After "OK" I reselect the current server, because the manager saves the categories and may have fetched the list. On cancel I only reload the categories. Both the toolbar action (passing currentServer_) and the categories frame's own request signal lead here. I will also enable the manager in the categories frame and stop updateToolBars from disabling actNGManager_, since it no longer acts on article frames.

The part list is a TFormPartList that lives as long as the main window. It is owned by the window like formJob_ and reached through partListWindow(), so the screenshot code can fill and save it. showPartList takes the server, a frame type (0 newsgroup, 1 XPAT, 2 NZB), the newsgroups, the TDLFileInfo and a source name. The window's download callback goes to downloadArticles. That function puts a job in the queue activated rather than started at once. It returns false for an empty list or when the queue refuses the job. I wrap the callback in guarded so an exception cannot escape into Qt. The header also needs <vector> and a forward declaration of TFormPartList.

Tests should pin down several things. openNewsgroupManager on an empty server emits nothing. With the hook unset, the request signal still fires and nothing else happens. A hook that returns false reloads the categories, and one that returns true reselects the server. The toolbar action passes the current server. downloadArticles returns false on an empty list and otherwise queues the job without starting it.